The own-port check, which recognises ports belonging to our own clients, sits on the port-listing class even though it depends only on the output port's client name. The output port has to reach back into the listing code to use it. That is a circular, awkward dependency. The check should live with the output port, and behaviour and tests should stay as they are.

Today RtMidiPorts::IsOwnPort builds its comparison from RtMidiOutputPort::kClientName. A port counts as ours when the client part before the colon equals that name or starts with the name followed by "-", since JACK numbers clients that share a name. RtMidiOutputPort::IsConnected uses this check on the JACK connections of its port, so the output port's source pulls in the ports header just for that one helper. The knowledge is really about the output port's own client name, so I move the static function onto RtMidiOutputPort and drop that include.

The logic stays the same apart from the now unqualified kClientName, including the substr on find(':') when there is no colon. RtMidiPorts::Refresh needs to call RtMidiOutputPort::IsOwnPort. The declaration and its comment leave the RtMidiPorts header and probably go into the output port header, which still needs doing. The existing tests just change qualifier. They keep pinning "Varnek" and "Varnek-01" as ours, and "VarnekSynth" and a client that only mentions Varnek in its port name as not ours.